The Trigger Check page cannot be translated. Its intro text, button labels and tooltips, list captions, accessible names, the velocity picture's legend and description, the hit counter, the "nothing found" messages and the proposal labels are all fixed English strings. Other parts of the application, such as the tabs, the settings page and the command-line tool, are being opened up for translation. This page should follow suit, so that a translator can supply every visible and spoken text in another language. Screen readers and sighted users should then get the page in their own language.

Right now every user-facing string in this file is built with QStringLiteral. That is a compile-time English literal, and no translation tool ever sees it. Some of these strings are visible, like the intro label, the Start/Stop and Clear buttons, the findings caption, the note combo caption, the Apply buttons and the two proposal labels. Others are only spoken or hovered, like the accessible names and description of TVelocityPicture, the list's and combo's accessible names, and the tooltips. The legend drawn in paintEvent is also plain English.

The files in this file are free functions and methods of two classes, TVelocityPicture and TTriggerCheckPage. A natural route would be QObject::tr through the widgets, but that would give two contexts named after the C++ classes. The other files I am touching instead put a small anonymous-namespace struct named Text in each file, with Q_DECLARE_TR_FUNCTIONS and a context name chosen per page: SettingsPage, MainLayout, Cli. I'll do the same here with the context TriggerCheckPage. All of this file's texts then share one context, whichever class uses them, and translators see them grouped by page. The macro needs QCoreApplication, so I include it. I keep the struct in its own anonymous namespace ahead of the existing one, so the existing helpers stay untouched.

The word "phantom" and the phrase "threshold %1" each appear twice with different roles. One use is in the accessible description, where the phantom count is appended after a comma. The other is as a short legend word painted next to a colour mark. A translator may need different grammar for each. So I give the legend strings the disambiguation "legend of the velocity picture". The description fragments keep no comment, which leaves them as separate source texts.

The trickiest strings are the concatenated ones. ", %1 phantom" and ", threshold %1" are appended to "%1 hits". The HTML prefixes "<b>Velocity threshold:</b> " and "<b>Note duration:</b> " are joined to report texts that come from the analysis. I'm keeping the existing structure and wrapping each piece in tr, including its leading or trailing space and punctuation, so translators can adjust those. A fuller rework into single sentences with placeholders would be better for word order. But the appended parts are optional, and the proposal texts come from elsewhere, so that is a larger change. The report's velocityText, durationText and finding texts are not translated by this file. Whether the analysis code translates them still needs a look, or the page will stay half English. Object names stay as QStringLiteral, since tests and lookups depend on them.

The access keys matter too. "&Start" and "&Stop" share S, and "C&lear", "&Apply Threshold" and "Apply &Duration" carry mnemonics. Translators must keep an ampersand and avoid clashes. That is a note for the translation files, not code. The legend layout already measures its strings with the font metrics, so longer translated words still fit their computed positions.

For tests, I want to know that with no translator installed the page shows exactly the old English. That covers button text toggling between "&Start" and "&Stop", the count label "N hits played, M phantom notes", the empty-list messages, and the accessible description format. With a test translator loaded for the TriggerCheckPage context, the button and caption texts should change. That proves the strings are extracted under the intended context. Running lupdate should list the legend entries separately from the description fragments.